Column preparation for cosine, correlation and Spearman distances fails on data of extreme magnitude. Squaring values near 1e200 overflows and values near 1e-200 underflow, so such columns come out wrong even though only a column's direction matters. Infinities are handled inconsistently too. Preparation should be independent of scale, and non-finite columns should give a defined, documented result.

Today prepareColumns squares and sums a column's raw values in scaleToUnitLength to get its norm. Around 1e200 that sum becomes infinity, and around 1e-200 it becomes zero, which makes a nonzero column look like a zero-length one. Only the direction counts, so I can divide each column by the power of two at or below its largest magnitude before taking any length. Dividing by a power of two is exact, so the prepared column stays the same. I prefer this to a running-scale norm because it also protects the centring sums. Non-finite input is the other gap. rankInPlace already turns a NaN column into all NaN, but an infinity in a cosine or correlation column currently flows into the norm with no defined result. I want every column holding NaN, or an infinity where it is to be scaled, to become NaN in all M rows. For ranks, infinities are legitimate extremes, so they rank last or first, and only NaN poisons the column.

The header comment has to state all of this, including that the NaN columns fill all M rows, even for cosine. Tests should cover several things. Columns at 1e-200 and 1e200 should prepare exactly like the same column at scale 1. A column containing an infinity should be all NaN under cosine and correlation. Under ranks, an infinity should rank last or first. Zero-length columns should still come out all zeros.